The document interaction controller source does not match the formatting used in the rest of the sharing code. It still has one-line guards like `if (optionsMenu()) return false;`, single-line `if (auto d = delegate()) ...` calls, and a one-line `sheetMessage()` body. The mail compose, activity view and test files are being reformatted at the same time, so this file should follow the same layout. Consistent formatting keeps future diffs limited to real changes and makes the delegate calls easier to read. Behaviour must not change.

The file mixes two layouts. The early return in `presentOptionsMenuFromRect`, the will-present delegate notification, the did-dismiss notification in `menuDismissed`, and `DocumentOptionsMenu::sheetMessage()` each put the body on the same line as their condition or signature. Meanwhile functions like `sheetTitle()` and `buttons()` already use a braced multi-line body. The sibling mail and activity sources are getting the same treatment: every single-statement `if` body and `for` body goes onto its own indented line, and one-line function bodies are expanded. So I am applying the same rules here, not changing anything by hand beyond that.

The change is purely whitespace. I keep the short `if` bodies unbraced and simply move the statement to the next line, indented. Adding braces would be a style change the other files don't make, and it would make this file inconsistent again. `sheetMessage()` becomes a normal three-line function returning `fileName(controller_->filePath())`. The signature of `presentOptionsMenuFromRect`, which already wraps, and the one-line `buttons()` initializer list stay as they are.

Because nothing semantic moves, the existing tests still have to hold as they are. The test source itself is only being rewrapped. Those tests cover the early `false` when a menu is already showing ("one menu at a time") and a missing file or a view that is not in the window. They also cover the delegate hearing "will present" and "did dismiss". I'll build and run them to confirm the reformat changed nothing, without adding any new test.